The host's whole state is reached through one global pointer that every part of the core reads: the GICP handling, talk, notices and system parameters. Because the dependency is hidden, the state cannot be passed where it is needed, tests must set and clear the global by hand, and plug-in threads read a plain pointer that the user-interface thread changes. The wanted outcome is that the core receives its state explicitly. The only stored reference should be the one the plug-in entry points need, since the plug-in ABI gives them no context. That reference should be set while plug-ins are loaded and cleared once they are gone.

Today `memory_freei` and `communication` read the global `mascot` to find `error_memory` and the mascot window. `communication` then calls `gicp_host_communication(buffer, size)`, which probably goes through the same global. Calls from other threads are packed into a `carried_call`, posted to the window, and run by `mascot_run_carried_call(parameter)`, which has no state of its own either. `communication` runs on plug-in threads, so it reads `mascot` from those threads while the user-interface thread writes it, and nothing orders the two. The file-local `engine_session` is already atomic for the same reason.

The core functions can simply take a `mascot_system*`. That means `gicp_host_communication`, `notice_send`, `talk_finish`, `system_getparam`, `system_setparam` and the others, and I still need to check each caller. The entry points handed to `gicp_setup` cannot take a parameter, because their signature is fixed by the ABI. Host sends also come back through `communication`, because `gicp_send` calls the entry it was set up with. Those entries therefore need one stored reference. I would rather keep that reference private to this file, next to the engine session counter, than keep a global that the rest of the core can reach. I'm grouping both into one `record`, with `host` as a `std::atomic<mascot_system*>`. The core sets it through a small attach function once the state exists and clears it before the state is released. The record it points to is still touched only on the user-interface thread.

A carried call should not reread the record when it runs. The window handler already knows its own state and passes it to `mascot_run_carried_call`. The session check stays as before: a late call from a character engine that has since stopped is still refused with `gicp_error`. When no host is attached, `memory_freei` passes 0 as the error memory and `communication` hands `nullptr` to `gicp_host_communication`. The header comment promises that such calls are refused, so I need to confirm that `gicp_host_communication` actually refuses a null system instead of dereferencing it.

The test fixtures must attach their system in place of assigning `mascot`, and detach in their destructors after options are released. The notice and talk calls in the tests gain the system argument. The cross-thread test should store the system in the window's user data and hand it to `mascot_run_carried_call` from the handler. It should still prove that a call made on another thread runs on the window's thread and that the reply gets back. A further useful test is that a call made with nothing attached is refused cleanly.